Partial and super check lookups should find nothing, and quickly, when the typed or pasted pattern is longer than any callsign a record can hold. Today an overlong pattern, such as a pasted page of text or a real callsign followed by extra dots, is not reliably rejected. It may cost a slow match or report misleading hits.

A callsign record holds only 12 bytes, so a pattern longer than that cannot match any logged or listed station. Yet `refreshPartial` probably still hands such a pattern to the matcher for both the partial and the super check windows. With tens of thousands of characters, or an alternating "A." run, that can be slow. If anything along the way cuts the pattern to the record's length, "JA1ABC" followed by 11 dots would wrongly turn into a hit on JA1ABC. I want an early refusal on length, not truncation, because truncation is exactly what would create that false hit. I also need to check whether any wildcard in the pattern syntax can stand for more than one character, since that would make a plain length test wrong.

The test should log JA1ABC and then try three patterns: a long alternating "A." run, a long run of 'A', and JA1ABC with 11 dots. For each, both windows must stay empty and the super check status must read "0 hit". The test should also confirm that a short pattern like "J.1" still finds its one row.